The undo-store tests for a full disk reach the fake blob store through the editor object every time, writing things like `editor().store.refuseSaves` and `editor().store.blobs`. This couples each test body to where the store happens to live inside the editor fixture, and it makes the tests noisy to read. The store-full tests should reach the fake store directly through the fixture instead. That way, if the store's ownership moves, only the fixture changes, not every assertion. The tests' behaviour and expectations must stay exactly the same.

Right now both tests, SavesThrowAndLeaveNoReferenceOrLink and TilesGetTheirUndoFilesOnceTheStoreTakesBlobsAgain, reach the fake store by going through `editor().store`. They do this to flip `refuseSaves`, to check that `blobs` is empty or holds the expected pixels for a given undo file id, and to check that `deleted` holds exactly that id after the reference is released. The chain through the editor is repeated on every line that touches the store. That ties these tests to the detail that the store is a member named `store` on whatever `editor()` returns.

I want a fixture-level `store()` accessor and to call it everywhere instead. Putting it on the UndoStoreFull fixture, or a shared base, is better than a local reference variable in each test. A local alias would still spread the `editor().store` path into every test and would need repeating in new ones. The accessor needs to return a mutable reference to the same object the host actually talks to. If it returned a copy or a different instance, setting `refuseSaves` would have no effect and the throw expectations would fail. So I still need to check where the fixture defines `editor()`, and add `store()` beside it returning that exact member, probably as `return editor().store;` for now. Any other test files using `editor().store` could be moved over too, but that is optional.

Nothing about the tests' meaning changes. The first must still see PEDiskSpaceError from both `saveUndoFile` and `saveTextureToUndoFile`. It must see no texture link and an empty blob map, and then a successful save once refusal is off, with the deleted list equal to `{id}` after release. The second must still see `saveUndoFiles` throw, with zero presave indices per tile, and then a clean round trip. If both pass unchanged, the accessor is wired correctly.